Closing the window or the serial port during a firmware update ends the write at once, with no warning. The gimbal can be left stuck in its bootloader. There is also no sign of which chip is being written or how long is left. The window should ask before it gives up a running write, and the user should be able to keep writing instead. It should also show the chip in progress beside the progress bar. The end-to-end tests need to check both.

The firmware test helper can reach the tabs, the package paths, the connect and download buttons, the firmware and device tables, their models and the progress bar, but not the words beside the progress bar. The window will gain a label beside the progress bar that names the chip and the time left, so I give the helper a chipWords() accessor. It reads the text of the QLabel named "chipWords", which lets tests wait for text such as "正在写入芯片 1/2" and check the finished wording. The bigger problem is the new modal question. A close or a click on the port button during a write will block inside the message box's own event loop, so the test has to arrange the answer before it acts.

I add a small answerer. answerNext() schedules a zero-delay timer, then polls QApplication::activeModalWidget() every 10 ms, giving up after 200 retries. It only acts on a QMessageBox whose objectName is "stopUpdateQuestion", so an unrelated dialog is never clicked by mistake. It picks the button by object name ("stopUpdateButton" or "keepWritingButton") rather than by the localised caption, so the window has to set those names. It counts the questions it answers and records their text, so a test can assert that exactly one question was asked, that the text mentions the bootloader, and that no question appears when no write is running. The lambdas capture `this`, so the answerer must outlive any polling it starts. I also need to check that QPushButton and QApplication are already reachable through the existing includes.